Several carving engine test files each define their own copies of the engine unit size and the JPEG, ZIP and PSD head bytes. These copies can drift apart, and the same names declared in many test files can clash. The tests should share one definition of these values.

Right now this test file defines its own `unit`, taken from `EngineHarness::unit`, along with `jpegHead`, `zipHead` and `psdHead`. The region-walk test defines the same four, and the RAR test defines its own `unit`. I will move these into one header next to the engine harness. Each file then includes that header and drops its local copies. Only these four are shared. `pdfHead`, `tiffHead` and `mp3Head` stay local to this file, so it still needs the `sv` literals using-directive.

Some helper names are generic and could collide once the tests share more names. Probably for that reason I am renaming them: `plantFile` becomes `plantFileOfUnits`, `bytesOf` becomes `bytesFromInts` in the JPEG segment test, and the local `analyseAlone` becomes `analyseJpegAlone`. The last one also keeps it distinct from `test::analyseAlone`, which it wraps. Nothing should change in behaviour. The check is that every affected test still compiles and makes the same assertions against the same bytes.